In the intrinsic chessboard calibration dialog, a run leaves its detected corners, their projections and the error panel on the image in view. A detection option can then change: inner corner count, square size, zero zone, window size, the own detector or mirroring. The dialog should then stop showing the old run's markers and error figures, on the current image and on any other image selected afterwards. Those corners no longer match the settings, so drawing them misleads the user. Each image's RMS error and list colour should stay until the next run.

The dialog keeps the last calibration in `lastRun`, an `IntrinsicCalibrationResult`, next to the per-image `images` entries. `detectedImagePoints()` already says it returns the kept corners, or else those found by the last detection while that detection is still valid. So detections are meant to be dropped when an option changes. `reprojectedImagePoints()` and the views read from the last calibration, though. Its projections and kept corners probably stay in `lastRun` after the detections are gone. The image view and the `group_reproj_err` panel would then go on showing corners and errors for a board that no longer matches the settings. I still need to check each drawing path to see exactly which of them reads `lastRun`.

Clearing `lastRun` whenever an option changes looks like the obvious fix, but it throws away too much. The per-image RMS errors from `viewErrors()` and the list background colours describe a real run. They should stay until the next calibration replaces them, so the user can still see which images were poor. What goes stale is only the link between that run's corners and the images as they are now. I'll add a `lastRunCornersHeld` flag. A run sets it, and every handler that drops the detections clears it. The view drawing, the error panel and `reprojectedImagePoints()` show the run's corners and projections only while the flag holds. The header comment on `reprojectedImagePoints()` needs a note that it returns none once a detection option has changed.

There are six options, and they arrive through different widgets. Two are spin boxes (`spin_corner_count_x`, `spin_win_size`). Two are line edits (`edit_corners_width`, `edit_zero_zone_y`), which commit when the user confirms. Two are check boxes (`check_radon_detection`, `check_mirror`). Each of these already has to invalidate detections, so clearing the flag belongs in whatever common point they pass through. If there is none, each handler needs it. The image in view must also be redrawn at once: a stale frame must not stay until the next selection. Selecting another image afterwards must draw that image bare as well.

Setting an option back to its old value should not bring the markers back. The detections were dropped and have not been redone. Only a new calibration makes the corners valid again, and with it the flag.

The test opens the dialog from the main window with a sensor added. It loads a synthetic scene, sets the board, and then runs one case per option. Each case calibrates and asserts a camera matrix came out, printing the log if not. It selects row 2 and checks that the panel is visible and the image shows markers. It records the errors and the row's list colour, then changes the option. After that the panel must be hidden and no marker pixels drawn, both on row 2 and after switching to row 3. Every entry of `reprojectedImagePoints()` and `detectedImagePoints()` must be empty. `viewErrors()` and the row 2 colour must equal what they were before the change. The case then undoes the change so the next one starts from the same board.

Line edits are driven by a small helper. It selects the text, types the new value and presses Return, the way a user commits a value, rather than setting text directly. That exercises the real confirmation path. The inner-corners case also saves a screenshot of the dialog for visual review. At the end the main window is deleted and deferred deletes are flushed, as the other tests here do.